Importing a workbook from a folder that other users can write to follows whatever link sits at the chosen name. If another user plants a link there, say "Teile.xlsx" pointing at a file of mine, the import quietly reads my file as if I had picked it. That holds for .xlsx, for .xls, and for an .xlsx that carries the old extension. Such a link should not be read. The import should fail with a message that names the link and the user who planted it. My own links, and links placed by the folder's owner, should keep working as they do now.

Today every read of a workbook opens it by its name. fileStart and isEncryptedPackage build a QFile from the path and open it read-only to look at the leading bytes. loadBiff does the same for the old format and reports missingText when the open fails. readXml hands the path straight to ZipReader. None of these look at who owns a link standing at that name, so a link another user planted in a shared folder is followed to its target. The readXml case is worse still: even if the file were checked first, ZipReader opens the name again later, and by then something else may stand there.

I will route all of these opens through filehandle::openToRead, which by its contract does not read through a link another user planted. For the package I will keep the QFile that open returned and give ZipReader /proc/self/fd/N for its handle. That way the zip is read from the very file that was checked, not from whatever the name points to a moment later. Checking the path with lstat and then opening it by name would leave exactly that gap, so I don't want it. A small helper keeps the error text consistent. When openToRead reports kForeignLink, the error reads "Die Datei "%1" kann nicht gelesen werden: %2", with openReason supplying the detail, which is probably where the "ist eine Verknüpfung eines anderen Benutzers" wording comes from. Any other failure keeps missingText.

The sniffing helpers just return empty or false on a refused open. I still need to check how format detection behaves when the leading bytes are empty. An .xlsx named .xls has to end at the same refusal and not at a "damaged" message. The header for the file-handle helpers also has to be included.

The test should skip when no second user is available. It should plant three links in a shared folder: .xlsx to .xlsx, .xls to .xlsx, and .xls to .xls. For each one it checks that load fails, that sheetCount stays 0, and that the error names both the link path and the other user. It then places my own links to the same targets and checks that they load. For the .xlsx link it also checks the first cell's text, and for the .xls link that at least one sheet is read.